Every screen sets its object name and window title by hand, the same two calls at the top of each constructor. Each check picker also repeats the row button's caption, description, size and skin as separate loose fields. I want screens to get their name and title when they are built, and the row button settings kept together with sensible defaults. That cuts repetition and keeps the pickers consistent.

In frmPrintReceipt's constructor, and in every other screen, the code calls setObjectName and setWindowTitle right after constructing ui::Screen. I want ui::Screen to take the name and title in its constructor. The string literals then sit in the initializer list, and a screen can't be left without them. This probably needs a new ui::Screen constructor overload. I still need to check it. frmPrintReceipt passes "frmPrintReceipt" and "Select A Guest Check To Print", and a test should confirm the objectName and windowTitle come out unchanged.

For the picker, CheckPickerConfig holds secondCaption, secondSkin, secondDescription and secondPoints as separate fields. I'll group them into one nested struct whose defaults are the common case: "Details", the row-details description, 13 points and START_BLUE_2. Callers that match the default, like frmSplit, then only override what differs. Print-receipt wants "SELECT", 11 points and START_GREEN_2, with no description. It never set secondDescription before, so I clear it explicitly, since the new default is non-empty. A test should check this button has no accessible name while frmSettle keeps the default description.